The present-floor tool can only measure windows that are a whole multiple of the game's screen, given as SCALE. The smooth fill, though, draws the picture into sizes that are not whole multiples, such as 1024x768, 1200x900, 1440x1080 and 2880x2160. So there is no way to see what it costs just to put a picture of that size on screen. That cost is the floor to compare the fill's own timings against. I want to be able to give a window size as WxH and have the library stretch the picture to fill it. The report should name the size it used.

Today `main` reads argv[1] with `atoi` into a const `k`, rejects anything outside 1..MAX_SCALE, and opens a window of SCREEN_WIDTH * k by SCREEN_HEIGHT * k. In library mode each frame is either a plain `blit` (k == 1) or a `stretch_blit` to that same multiple. The closing line reports "scale %d". Every measured size is tied to an integer multiple. The fill benchmark, in contrast, times `stretch_blit` and the fill kernels at 1024x768, 1200x900, 1440x1080 and 2880x2160. None of those can be reached this way.

I'll keep a single positional argument and let it take either form. I try `sscanf` with "%dx%d" on argv[1]. If it yields two numbers, the mode is library, and the size is at least SCREEN_WIDTH by SCREEN_HEIGHT, then that size is the window. In that case I set `k` to 2. The value itself means nothing; it only steers the loop into the `stretch_blit` branch and passes the range check. Otherwise `w` and `h` become the old multiples of `k`. `set_gfx_mode` and the `stretch_blit` destination then use `w` and `h` in both cases.

I considered adding a separate flag or a third positional argument. That would disturb the existing "SCALE SECONDS [library|game]" shape that callers already use. A plain integer never matches "%dx%d", so old invocations keep exactly their old sizes.

Edge cases follow from that branch. A WxH in game mode, or one smaller than the screen, falls back to `k` from `atoi`. For "1024x768" that gives 1024, which is probably above MAX_SCALE, so the run ends with the existing range error rather than drawing at a wrong size. The fallback is deliberate: the game's presentation decides its own size, and a shrinking stretch is not the case being measured. A size exactly equal to the screen still goes through `stretch_blit`, not `blit`. That is acceptable, since it measures the stretch path at that size. `scale_setting` is set to 2 in the WxH case. It probably only matters to `open_display` in game mode, which this case excludes, but that is worth a look. The output line now prints "%dx%d" for every run, and the header comment and usage comment should describe the WxH form.

A check should pin down three things. An integer scale still opens the same window and labels it as before, only now as WxH. A run at "1024x768" reports "1024x768, library stretch_blit". A WxH given with "game", or below the screen size, is refused.